The server browser cannot hide servers where only bots are playing. These look busy but have no humans to play with. It also cannot refresh the list by itself on a timer. I want both as user settings, kept with the query-attempts option in a "Finding Games" group of the options.

The Settings struct holds the filter flags (hideFull, hideEmpty, onlyBuddy), maxPing and the master-server fields, but it has nothing for bot-only servers and nothing for a periodic refresh. I am adding a bool hideBotOnly that defaults to false next to the other filter flags. I am also adding an int32 autoRefresh in minutes, where 0 means no automatic refresh, placed near queryAttempts. Both defaults keep today's behaviour for existing users.

Each needs a row in the settings table with its own section, key, label and position. autoRefresh is bounded from 0 up to a day's worth of minutes. queryAttempts moves into the same new category, and the file and master-server rows shift up by one to fill the gap it leaves. The filter drops a server only when it has players and none of them are human, so empty servers stay under hideEmpty's control. Tests should pin the bot and human counts, and should check that an empty server is not hidden as bot-only. The code that drives the timed refresh still needs a look.